The loading screen draws its translated texts byte by byte in the language's code page, and it silently drops any byte its font has no glyph for. Today the fonts carry only ASCII and the upper letter block. As a result, typographic quotes and apostrophes, dashes, the euro sign, the non-breaking space and Cyrillic Yo vanish from the percentage and key-help lines in some languages, and users read words with letters missing. Every character of those texts, in every language the engine ships, should be drawn. A check is needed so that a new translation or font cannot quietly lose characters again.

The text layout treats a byte whose glyph is not valid as something to skip. No quad is emitted and nothing marks the gap. The font baker decides which glyphs exist. It bakes codes 0x20 to 0x7E and 0xC0 to 0xFF, and maps the upper half to Unicode by a hand-written rule: Latin-1 for 1252, and А to я for 1251. Everything from 0x80 to 0xBF is therefore missing. That range is where the code pages put curly quotes, dashes, the euro and the non-breaking space, and where 1251 puts Ё and ё. Translators use exactly these characters, so the loss is real and invisible.

The fix for the glyphs belongs in the baker. It should read the whole code page from the C library's iconv tables and bake every code that maps to a printable character, skipping the undefined codes and the C1 controls. The shipped fonts then probably need re-baking. In this file my concern is the guard: a test that fails the moment any shipped translation uses a byte its font lacks.

I could write that test against the font files alone, checking each translation string against the matching .fnt. I would rather go through the real loading screen. Which font the screen uses depends on the language, and the key list is assembled from translations at runtime. Checking the lines the screen actually laid out covers both, and checks the layout's own behaviour. The test overrides LoadScene, draws one loading frame with a total of 2, and captures the lines, the quad count and the font pointer. At that moment the language's fonts are loaded and the key list exists.

The language list comes from the source tree's Languages.xml, parsed with TinyXML. This means a newly added language is covered without editing the test. I assert at least four tags so that a broken parse cannot pass vacuously. Several details need care. First, the first translation in a process fixes the language from the registry, so I trigger one translation against a product key that does not exist before choosing each language with SetLanguage and SetTextBlock. Second, loading the table is process-wide. A small guard object's destructor resets to "en" and unloads the table, so the other tests are unaffected even when an ASSERT returns early. Third, to get the full key list I enable the frame-rate key and video recording in the maker settings and set the product's MonitorAspectRatio so the widescreen emulation key is listed. The splash target that InitDeviceObjects creates has to be deleted and cleared, as other tests in this program do.

The test pins down several things. Seven key bindings are present. The screen has one percentage line plus two lines per binding. Every byte of every line has a valid glyph in the screen's font. The number of quads equals the number of characters, one quad per character, which catches a skip even if glyph validity were misreported. Each failure names the language through SCOPED_TRACE and reports the byte index. It also shows the line with its non-ASCII bytes as \xNN, so the report stays readable whatever the code page is.

The header comment of the file gains a clause saying that this is now covered. The includes need tinyxml, BitmapFont, and the language table and selection headers.